Opening and saving complex lists has several rough edges. A UTF-8 file without a byte-order mark is read as Windows-1251, so its names come out garbled. A file with hundreds of problems produces one message that grows without limit, line after line. After an open that fails partway or fails outright, the total time can disagree with the list on screen. A save that fails can destroy the file it was meant to replace. Wanted: UTF-8 is recognised by its content, and the problem message opens with a summary and stays bounded, with the full list kept in its details. The total always matches the list, and a failed save leaves the old file untouched.

Today the encoding test covers files with a UTF-8 or UTF-16 byte-order mark and a markless Windows-1251 file. A file without a mark is probably always decoded as ANSI. A plain UTF-8 file saved by another tool therefore reads wrong. I rename the test to encodingsByByteOrderMarkOrContent and add a markless UTF-8 entry with the same row. The same name must come back from every variant. That pins down content-based detection without disturbing the ANSI case: the Windows-1251 bytes of the Cyrillic name are not valid UTF-8, so both can pass.

The problem report joins every problem with newlines into a single message. The existing test expects exactly the 40004 and 40005 lines. With a hand-made file of 200 foreign complexes, that becomes a message box taller than the screen. I want the message to start with a summary line, 40107, filled with three counts. Then it should list at most the first ten problems and close with 40104 giving the number left out. The full list goes into the box's details. For the three-row file the summary reads 3, 2, 2 and the details stay empty, since nothing was dropped. The new 200-row test checks the exact shown lines and that the details hold all 200 problems, first and last in order. I update the older expectation so it starts with the summary line.

Next, the total time label. In one case a list is loaded in which a complex's pause is not a number, so reading stops there. The rows still appear, the broken one with an empty time, and the total should count only what was worked out: 5 minutes, not the earlier 8. Another case is opening a file that does not exist. The list ends up empty, and the label should be empty too, not a stale figure from before. The test checks both, and checks that exactly one message, the one explaining the stop, came up. The label is probably updated only on a successful read today, and that is the path that needs a look.

The save has a related flaw. Times are worked out while the file is written. A complex whose pause does not parse is only caught then, after the target may already be truncated. The fix is to build the whole output first and touch the target only once it exists in full, either by writing to a temporary and replacing or by refusing before opening for write. The test writes a known old file, saves the broken list over it, and expects a second message and byte-identical content. readFile probably already exists in the fixture next to writeFile; I need to confirm that.

An alternative is to hide the long list entirely and show only the counts. But the user needs to see which complexes are foreign, so the details keep everything. Truncating to ten also keeps the box quick to build, which the benchmark for 200,000 complexes relies on. That benchmark expects exactly three boxes over three runs.

The test file also needs the QJsonDocument and QJsonObject includes for work elsewhere in it. The message catalogue must gain the summary and left-out texts. Their argument order must match the three-argument and one-argument calls used here.